Writing a message with a very long text body to a .msg or .pst file means the whole body is first turned into its own UTF-16 byte copy before it is laid out in the file. For bodies of hundreds of kilobytes or more, that doubles the memory needed and adds a copy for no benefit. Long texts should be encoded straight into the file's layout instead. The result must stay byte-identical UTF-16LE, with the stored size still counting the terminator.

Today the only route from UTF-8 to the on-disk form is AppendUtf16Le, which grows a vector and converts into it through ConvertToUtf16 with a local Le unit type and a lambda that splits each code unit into low and high bytes. The writers build a std::string of bytes and hand it on, so a long body exists twice in memory. To write into memory the file layout already owns, I need two primitives. The first counts the UTF-16 units a text will make without producing them, so the caller can reserve exactly 2 * units bytes. The second encodes into a caller-supplied buffer and returns the number of bytes written. I move Le and the byte-splitting into an anonymous-namespace StoreLe so AppendUtf16Le and the new writer share one encoder and cannot drift apart.

The counter takes a fast path for ASCII bytes. Otherwise it relies on DecodeOne, counting 2 units for code points at or above 0x10000 and 1 for the rest. DecodeOne must treat malformed input the same way ConvertToUtf16 does, so the count and the bytes written agree. Invalid sequences probably become U+FFFD, a single unit. That is worth checking, or the caller's buffer could overflow. The MsgWriter switch on a size threshold and the compound file's stream view belong elsewhere. Tests should compare long bodies that mix 2-, 3- and 4-byte characters against Utf8ToUtf16, unit by unit, and check that the property entry's size is the stream size plus 2.